Start-up timing compares the programs against an empty Qt window used as a yardstick. The programs now report the moment their first paint is done, but the yardstick only quits silently after its first paint. Its ready moment cannot be measured the same way, so the comparison is not like for like. The yardstick should report its ready moment exactly as the programs do.

Today BareWindow::event watches for the first Paint event while exitAfterShown is set. It marks painted_ and queues a call that exits the application with code 0. Nothing is printed. The programs are moving to a shared helper in ui_common/startup_probe.h: TFrmEdtMain already calls ui::reportReadyAndQuit() where it used to queue quit. A timing harness probably reads that output, so the yardstick has to produce the same line or it cannot be compared. The obvious route would be to include that header and call the helper. But the yardstick is meant to load nothing but Qt Widgets, and linking ui_common would add start-up cost to the very thing it measures.

So I'll repeat the output inline. Inside the queued lambda, before exiting, I take system_clock nanoseconds since the epoch, print "ready-ns" and the value as a long long, and flush stdout so the line survives the exit. The stamp is taken in the queued call, after the paint has completed, which is where the programs report too. I still need to check that the format matches the helper's exactly. A test should run the yardstick with ORVANE_EXIT_AFTER_SHOWN=1 and check for exactly one ready-ns line, a plausible timestamp and exit code 0. I'll also update the header comment to say why the helper isn't linked.